After I install a downloaded package and then uninstall the app from the installed-apps list, the downloads page still says the app is "已安装" (installed). The installed list seems to keep its own record of the app, so uninstalling there never reaches the downloaded package's record. After that the download row is stale, and it can come back after a restart. After an uninstall, any downloaded package for that app should read "未安装" (not installed) and show the install button again. The package file and its row should stay, so the app can be reinstalled straight away.

Right now the uninstall flow only updates the record it was handed. In QueuedAppOperation::main the lambda sets app->status on the main thread and posts the complete notification, and nothing else happens. The installed list hands the uninstall a different LocalAppInfo from the one in downloadedAppCache_. The downloaded record for the same bundleID therefore keeps Installed or InstalledPackageDeleted, and saveApplicationState later writes that status back to the DownloadedCache row. The download row keeps saying installed, and TApplicationManager's isAppInstalled check on the downloaded record stays wrong.

I want a hook that runs at the end of an operation, on the main thread, in the same postAndWait turn that sets the final status and before the complete notification goes out. I'll call it finishedOnMainThread. That way anyone who sees the complete notification already sees the downloaded record as NotInstalled. UninstallOperation overrides the hook. When the status is Uninstalled, it calls a new TLocalAppManager::appUninstalled(bundleID). That method walks downloadedAppCache_ under listLock_ and flips entries with a matching bundleID from Installed or InstalledPackageDeleted to NotInstalled. Other statuses are left alone, so a package that is mid-install or never installed is not touched. Each changed record is saved right away, outside the lock. If the process is killed before the next full save, it would otherwise bring back the old claim. The file and the row are not removed. Matching by bundleID rather than by record identity is the core fix, because the two lists hold separate objects. The start announcement passes end=false so the hook runs only once.

Tests should cover the flow at the manager level, both with the package kept and with it deleted after install. They should check that the last event carries NotInstalled and that the status description reads "未安装". An unrelated installed app should be left alone. On the UI side, after uninstalling through the app-list segment, the downloaded row should read "未安装" and show install_default.png. The package file should still exist, and the header should still count "已下载 ( 1 ) ".